Some ini values don't read back the way they were written. A value with blanks at either end comes back trimmed, and one wholly in matching quotes comes back unquoted. Callers that rewrite many keys at once copy the ini to a fixed ".new" file beside it, outside the writers' lock. That lets other processes' writes be lost and resets the file's permissions. An A call given a host path whose folders aren't ASCII (a root in such a folder) also misses the file. Every value should round-trip. Bulk rewrites should be isolated from other writers and keep the file's permissions. Those host paths should work.

Today `Write` builds each key line as name, "=", and the raw value. The reader trims blanks and takes off a pair of matching quotes, so "Folder " reads back as "Folder" and "\"quoted\"" reads back as "quoted". The cure is to write a value in double quotes exactly when the reader would change it. I test this as `Unquote(Trim(value)) == value`, so plain text, an empty value, "\"open" and inner blanks stay as they are. The quoted form is what the line holds. The no-change check in the existing-key branch must therefore compare `line.value` with the quoted form, not the raw value. Otherwise writing "Folder " twice would rewrite the file each time. That only holds if `line.value` keeps the stored text before unquoting, which I still need to confirm in `ParseLine`. Both insert branches get the same quoted form.

The bulk-rewrite helper elsewhere copies the ini to `host + ".new"` and runs its writes on that copy. It then forces owner read/write and renames the copy over the ini. There is no lock around any of this. A second process can write the ini in between, and its change is lost when the rename lands. Two rewriters can also share the one ".new" name. The fix belongs here, since this file owns `WriteLock`, `ReadAll`, `Sidecar` and the mkstemp logic in `Replace`. I split `Replace` so that `WriteCopy` makes a private mkstemp copy with the old file's mode (0600 when there is none) and returns its path. `Replace` becomes WriteCopy plus rename. A new `platform::RewriteProfile` holds the ini's `WriteLock` for the whole operation. It reads the current text, or starts empty with `fresh` or when the file is missing. It writes the copy, runs the caller's change on it, and renames the copy over the ini.

The copy has its own path, so writes to it take a different lock from the one I hold and should not block. Those writes leave a sidecar lock file named from the copy's base, which I remove after the change, also on the exception path before rethrowing. An ini that exists but can't be read is left alone with the read error. An empty host path fails with access denied. If the change returns false, I discard the copy and keep the change's last error, or ERROR_WRITE_FAULT when that error is success. I `lstat` the copy before renaming. If it is gone or no longer a regular file, the ini stays as it was and the error is ERROR_FILE_NOT_FOUND. This differs from the old helper, which deleted the ini when a fresh rewrite left no copy. I'd rather never destroy data on that path. The callers of `Rewrite` probably need a look for anything that relied on the deletion. Those callers now go through `Rewrite`, which returns a bool. A void `write` always keeps the copy.

`PathA` treats every non-ASCII A-call name as ANSI and converts it. A program ini under a root in a folder like "renée" is passed as a UTF-8 host path, so that conversion mangles it. Windows callers never pass a leading '/'. I therefore take a name that starts with '/' and survives a UTF-8 round trip through `Utf16` and `Utf8` as a host path, and hand it straight to `IniPath`. Pure-ASCII slash paths pass the same test. I should check that `IniPath` leaves an absolute host path untouched. The values in such a file still stay in the ANSI code page.

Tests should pin each quoting case: blanks at either end, tabs, double- and single-quoted text, a lone opening quote, inner blanks and empty. Each should read back exactly, and a second identical write should leave the file byte-for-byte the same. For the rewrite, a test should check that the copy is distinct from the ini and starts with its contents. It should check that the mode is kept, and that failure, a vanished copy, or a replaced copy all leave the ini untouched. A further test should cover A calls on UTF-8 host paths in Latin and Cyrillic folders.